Every fromLanguage loader repeats the same small routine: it looks up numbered entries in a language section and keeps the built-in text when an entry is missing or just echoes its number. The copies can drift apart. Loading these overrides should behave the same everywhere and be maintained in one place.

Today WriteFaultTexts::fromLanguage defines a local take lambda. It asks the text callback for the "writefault" section with entry numbers 1 to 7. It overwrites a field only when the result is non-empty and is not the number itself, so a missing entry keeps the built-in text. The port-picker texts use a near-identical lambda with entries 20 to 24. That one passes the number as a string identifier, but the fallback rule is the same. I want one shared routine that takes a lookup function from number to found text, plus a list of number/field-pointer pairs, and applies that rule.

Each caller keeps its own lookup closure, because the text callbacks differ in signature: an int here, a QString identifier in the port code. The shared routine must keep the two rejection cases exactly: an empty result, and a result equal to QString::number(number). Here I include LanguageEntries.h directly. The port code includes it as core/LanguageEntries.h and calls it through core::, so I need to check that the unqualified call resolves in this file. A test should check that a missing or echoed entry leaves the default text in place and that a real entry replaces it.